When the brick search walks the tower ports, a port whose device path leads to something that is not a serial device, such as a named pipe or an ordinary file, must not be taken for a tower. Today nothing checks this. The search should pass such a port by and settle on a real tower further on if there is one. If there is none, it should fall back to the virtual brick and store no port. A stray fifo or file at a device path should never stop the search or leave a bogus port saved.

The search tries each port's device path in turn and keeps the first one where a tower answers, storing its number. Existing tests cover real towers behind pty responders and the case where no tower is present. Nothing covers a device path that opens but is not a terminal. A fifo can block on open, or swallow the probe and leave the search waiting. A regular file accepts writes and reads back nothing useful. Either one could make the search hang or wrongly keep that port. The port-opening code probably needs to refuse anything that is not a character device, or anything that is not a tty, before probing. I still need to look at how the opener treats these today.

The test should make a fifo with mkfifo at port 0's path and a plain file at port 1's path, and put a real tower and brick behind port 2. InitRCX must succeed with ComPortNo 2, "2" stored, and the status text "RCX: tower on" plus the tower's path. Then I clear the settings, unplug the tower, and reset PortVerified, IsInit, ComPortNumber and VirtualBrickTold so a fresh search runs without a second notice.

That second search must end on PortSelector::VirtualBrickPort and store an empty string. This shows that neither the pipe nor the file gets picked up as a fallback. It also shows the search returns instead of blocking on the fifo, which is the edge case most likely to hang. The test needs QTemporaryDir, QFile and sys/stat.h for mkfifo.